A grid set to right-to-left (BiDiMode bdRightToLeft) still lays out and paints exactly like a left-to-right one: the first column sits at the left, and grid lines, pictures and text follow that order. Right-to-left users expect the whole grid mirrored, with the first column at the right and each column's line on its left. Text and images must still read normally and keep the alignment the user sees. Clicks, column-divider drags, the cell editor and hints must all land on the cell that shows on screen. Left-to-right grids must not change.

Right now every paint routine in this grid draws in laid-out coordinates, with cells running from the left. DrawPictureAt, DrawCellImage, PaintEmpty and PaintWatermark call drawImage at a computed point. DrawCellText calls drawText with the alignment taken from the column, and DrawDataCell calls it with a fixed left alignment. ShowCellEditor and ShowCellHint place their widgets at CellRect, and GetMouseCol maps the cursor into the viewport and hands that point straight to MouseToCell. Nothing in the file looks at BiDiMode, so a right-to-left grid is just a left-to-right grid.

The least invasive fix is to mirror the whole viewport painter once, with a horizontal flip across ClientWidth in the paint event filter, and keep the layout and hit-testing code in laid-out coordinates. Lines, fills and cell backgrounds then mirror for free. The alternative would be to compute mirrored rectangles in every paint and geometry routine. That touches far more code and makes it easy to leave one path inconsistent. The catch with the flip is that text and images would come out reversed. So every place that draws glyphs or pixmaps needs to take the flip off and draw into the rectangle the laid-out one maps to on screen. I'm putting that into a shared DrawUnmirrored helper on the base grid, which takes a callback. When the painter's m11 is not negative it just calls the callback with the original rectangle, so left-to-right painting stays the same. Alignment needs similar care. A left-aligned cell in a mirrored grid should hug the right edge of its cell as shown, so ShownAlignment swaps Left and Right when the painter is flipped. The test should pin this down: a right-aligned cell rendered plainly must match the same cell rendered mirrored with left alignment.

DrawDataCell is the awkward one. It renders a text span into an offscreen slice of width w and then draws this column's part of it. In a mirrored grid the span runs the other way. So the text inside the slice is drawn right-aligned in a room starting at 0, and the offset into the slice is chosen differently from the left-to-right `left`. I'll take it from the start of the image when mirrored. I'm least sure of this path; it deserves a careful look with spans across several columns.

Geometry that leaves the painter goes the other way. The cell editor and the hint are real widgets in viewport or global coordinates, so their rectangles need turning into physical ones. That is Physical, which reflects x across ClientWidth and passes null rectangles through. Pointer input needs the inverse. GetMouseCol first tests the raw viewport point against the viewport rect, then converts it with LaidOut before MouseToCell. ToClient on the base grid gets the same conversion, so DoMouseDown, divider hit tests and column sizing all work in laid-out space.

Other base-grid pieces have to follow. InvalidateCell must invalidate the physical rectangle. It must also reach one grid line to the left, because in a mirrored grid the line after a cell shows on its left. DrawStr on the base grid needs the same unmirror and alignment treatment. Mirrored, LaidOut, Physical, ShownAlignment and DrawUnmirrored are declared in the base header, and the header comment on CellRect should explain the laid-out versus physical split.

A test should build a grid with unequal column widths and switch it to bdRightToLeft. It should check that Physical of a cell equals the reflected rectangle and that the cell's pixels match the unmirrored render with swapped alignment. It should check that the silver grid line sits just left of each physical cell. Clicks at physical centres should select the right col and row. Finally, dragging the first column's divider, now at its left edge, leftwards by 20 should widen it to 70.